When a page's frame announces a new window and the engine then asks for one, the request is matched to the announcement too loosely. A form announcement matches a request whose query differs, because the query is ignored. An announcement that never led to a request lingers and can vouch for a later, unrelated one. POST forms are handed to the default browser, which then gets a bare GET without the form's data. Requests should be matched only to the announcement made just before, query included, and POST forms should not be opened. Instead the user should get an explanatory error line.

Right now `take` searches the window's kept intents from the newest back for one of the same kind. For a form it compares the addresses with everything from `?` or `#` cut off. For a link it compares them exactly. It erases only the one it finds. So a form announced for pay.php with item=3 also answers a request for item=4. Words that were announced but never followed by a request stay in the deque until `forget`. The same happens when the navigation found its frame instead of spawning a window. Any later request with that address can then borrow their sender and grants.

I want an announcement to count only for the very next decision of its kind. In `take`, I compare the whole address, query included. That works because the intent now carries the address the form submits to, query and all. After looking, I drop every kept intent of the request's kind, whether one matched or not. Because of that, an unannounced request also consumes the earlier word. I also add a `settle` entry point, fed by the engine's frame-navigation event, that drops intents of the navigation's kind. Dropping per kind rather than clearing everything matters when a form and a link are in flight together. A link that finds its frame must not wipe a pending form announcement, and the form's submission must still open.

For POST I add `hands_over_whole` and `not_handed_over_line`. The caller still calls `take` before checking, so the announcement is spent even when nothing opens, and then writes the error line instead of routing. The backend events, the request struct with its `method` defaulting to "GET", and the memory backend's `navigate_frame` all have to change along with this. The tests should pin down each of these: a different query is refused, a link or form that found its frame opens nothing, an unannounced request spends the word, a form survives a link's decision, and a POST form yields the exact error line.